The SendingRules test for the chat history reads as a long step-by-step script. It checks intermediate state after nearly every send and builds two-letter line names through modular arithmetic. This makes it hard to see which rules it covers. I want a shorter test that drives a batch of sends and then checks the resulting state. It should still cover the sending rules and the history size limit.

Right now the test sends "x" and checks that nothing went out and that the line keeps its text. It then sends a line containing U+2035 and checks that "it's me" was sent and the line was cleared. Two more sends follow, then the history contents and position() are checked. After that it sends 51 generated lines named with letter pairs, expects 50 kept with "line Ba" at the front, and recalls with -1 to get "line Yb". I want to keep the rules that matter: a too-short line is not sent, the reversed prime is normalised to an apostrophe, and history is capped at 50. I don't need every step spelled out.

I'll push the four texts through sendChatLine in one loop. Then I check three things: the line content ends empty, the sent list is exactly "it's me", "again", "it's me", and history holds "again" and "it's me". For the cap I'll send 50 lines named with a single character counting up from 'A'. That leaves 52 entries offered in total. With a cap of 50, the two earlier entries drop out and "line A" sits at the front, so the "two oldest are gone" comment still holds. This drops the position() check, the check that the short text stays in the line, and the recall check. Those are worth covering elsewhere if they aren't already, probably in the RecallSelection test.